Product reduced codes (CDR_ITE) are stored as text, so when the items grid is ordered by them it shows 1, 10, 100, 2 instead of 1, 2, 10, 100. Users type these codes as numbers and expect numeric order. The table should be able to present a single text-field index in numeric order: blanks first, then all-digit codes by value, then other text. It must not alter the index or its files. Walking, searching, bookmarks, ranges and writes must keep working. When the form closes, the table must return to its previous order.

Today a TTable walks rows in the order of its current index, and computeRange only works out the lo–hi rows of the range and notes the change sequence. For a text index the engine compares bytes, so "10" sorts before "2". I can't change how the Paradox index sorts without touching the files other programs read. So I'll keep the index as it is and build an in-memory view over it. I'll split the counting into countRange. Then, only when the current index is exactly one Alpha field whose name matches the requested field (case-insensitive), I'll read the key bytes of the counted rows under the same read scope. That way the rows I sort are the rows I counted. The view is a stable sort into viewAt and viewPos. Stability matters: blanks and non-digit texts compare equal within their group, so they keep the index's order. Digit codes compare with leading zeros stripped, by length, then as text, so any length works and "007" sits with "7".

Every place that maps a position to an index row must go through absOf/fromAbs. Seeks need their own viewSeek, because the index's nearest-key search no longer matches the visible order. Setting the order must keep the current row current. The table tests should pin down the exact sequence, including "", "007"/"7" and "A1"/"ABC", both forward and reverse. They should also cover searches, writes from another cursor and ranges. The form test should check the grid order, a find landing on "10", and that closing the form clears NumericOrder.